In the filter code, two routines use `main` as an ordinary local variable name. The DDP stretch routine uses it for the main plane's black and white levels. The isophote routine uses it for the row worker that draws the lines. Naming locals `main` is confusing to read, and it trips compiler warnings and static-analysis checks that flag reuse of that name. I want these locals renamed to clear, descriptive names. Both filters must behave exactly as they do now.

In RunDdp, the levels computed by DdpPlaneLevels for kPlaneMain are stored in a const TDdpLevels called `main`. Each plane's levels start as a copy of it. For the red and blue planes, when balance is positive, each plane's own black and white levels pull it toward that plane's values. In RunIsophotes, `main` is the TRowWorker that builds the mean rows and writes contour lines. It goes to run.ProcessRows for kPlaneMain, and the other planes get the `copy` worker. Nothing is wrong with the logic. The problem is only that the name `main` is reused for unrelated locals, which hurts readability and probably triggers warnings or lint rules.

I am choosing a rename over restructuring either function, because it keeps the behaviour byte-for-byte the same. In RunDdp I will use `mainLevels`, which says what the value holds and keeps the link to kPlaneMain. In RunIsophotes I will use `draw`, which matches the worker's job and pairs naturally with the existing `copy`. I must update every use: the initial copy and both difference terms in the balance branch, plus the ProcessRows call. A missed reference would either fail to compile or, worse, bind to some other `main` that is in scope.

Since nothing functional changes, the existing output tests for DDP and isophotes should still pass unchanged. It would help to pin down one case where balance > 0 with multiple planes, so the per-plane black and span values are confirmed identical. Another useful case is a multi-plane isophote run where only the main plane gets lines.